The teaser command header's namespace-scope constants use snake_case names, while the project's naming convention calls for a k-prefixed CamelCase style for constants. The teaser constants should follow that convention, consistent with the project command constants, so constants read distinctly from functions and variables.

The teaser command header in zv::commands defines inline constexpr string_views for the directory-exists code and two refusal messages, plus a seven-entry array of tree folders. All four use snake_case, so they look the same as free functions like teaser_tree_files and teaser_folder_name. The project command header has the same style for its constants. I'm renaming all of them to the kCamelCase form at the same time, so the two modules stay consistent and no mixed style is left behind. Only the names change. The string values and the array contents stay the same.

Every use needs updating. That means first_refusal, which also uses the couple-name message from the project header, and create_teaser_tree, which builds the FolderTreePlan. Other users of the project constants probably need a grep too. The test fixtures' members are moving to a trailing-underscore style in the same sweep. The existing refusal and tree tests should keep passing with only their fixture members renamed, because behaviour is identical. Compiling is the main check.